The ball icons that the in-game text shows are never loaded for a room, so the text has no frames to draw for balls. Each room load should pick the icon sheet that suits the display's width from the "UI" folder of the resource archive. It should rescale the sheet when no sheet fits the screen exactly, and cut it into one frame per ball. It should also work out where the icons stand for the screen height. If the sheet is missing, nothing should be drawn and nothing should break. Unloading the scene should free the sheet.

Today the play code handles ball sprites through `BallSprite` (raster, saved background, band quads), but nothing holds a sheet of 16 ball icons. `PlayScene::LoadRoom` loads room, table and sprite resources but no icon sheet, and `Unload` has nothing of that kind to release. I'll give the scene an icon record and a load/free pair. The load is called from `LoadRoom` with "res.ark", and the free is called in `Unload` next to `FreeBallRaster`.

The sheet is chosen by `m_VWidth`. Widths 208 and 220 take Balls44, 240 takes Balls52 and 320 takes Balls68, all unscaled. Any other width below 321 takes Balls44 rescaled, and anything wider takes Balls68 rescaled. Loading goes through `ssSprite::Load` with that rescale flag. The texture is stored turned for the screen, so when `m_Rotate` is odd I swap width and height before cutting a 4×4 grid. The edge cases are these. A null device, a failed load or a null texture return with `loaded` clear. A texture too small for a non-zero cell releases the sprite. The load frees first, so calling it again when a room reloads doesn't leak. Layout uses `m_VHeight`, falling back to 240 when it isn't positive. `position` is cell height × 240 / height. `anchor` is position − half a cell + 6 × height / 240 − 2. `third` is position less `ssPipeline::kTextureStages`; how that value gets used still needs a look.

The test should cover each width case: the chosen sheet, the rescale flag, `loaded` and 16 frames. On a 240-line screen the 68 sheet should give position 17 and anchor 13. An archive without the sheet should leave `loaded` clear and no frames.